The main window and the designer still use opaque widget names such as PicK, PicK2, PicKK, TXT_mo, TxtShuX and Combo1–Combo4. Nobody reading the code can tell the bill canvas from the welcome picture, or the auto-mode list from the font list. These members should get descriptive names that say what each widget is. Object names used in lookups and tests should match, and behaviour should stay exactly as it is.

In FrmMain::load the first block view gets its grey background through TXT_mo[0]. The bill canvas is hidden with PicK->hide() and the intro picture is shown with PicK2->show(). fillAttributeLists clears Combo1 and Combo4 and fills them with AutoModeItems() and StatRoleItems(). loadStartupPictures loads intro.jpg into PicK2. The code is correct, but none of these names tell you that PicK is the white canvas the bill blocks sit on. Nor do they say PicK2 is the intro panel with the lblCMD hot labels, or which combo holds which attribute. That makes the designer and entry code hard to follow.

I'll rename throughout: PicKK becomes canvasFrame, PicK becomes billCanvas, PicK2 becomes welcomePicture, TXT_mo becomes blockViews, and TxtShuX becomes fieldEdits. Combo1, Combo4, Combo2 and Combo3 become autoModeList, statisticRoleList, fontList and fontSizeList. I'm doing a pure rename and adding no accessors. The AttributePanel members, the FrmMain aliases taken from attrPanel, and the DesignerController uses all have to move together, or the build breaks. The objectName strings passed to makeBox and set on the template QTextEdit should change too, so names stay consistent. I still need to check that nothing looks these widgets up by the old strings, such as a findChild call or a style sheet selector.

Other names like Combo_ZK, SP_mo, P1, P3, lbl_K21 and lblCMD stay as they are for now. This round keeps its scope narrow. The tests reach into window->PicK and PicK2, so they must move to billCanvas and welcomePicture. The existing entry-flow tests should pass unchanged otherwise: the drag on the canvas, the grip positions, the attribute panel becoming visible, and the record selection.